The moon's distance test only checks that results stay within the lunar range, so a mistyped multiplier or coefficient in the fourteen-term series can pass unnoticed. The test should pin the distance to the exact kilometre at several known dates.

The existing test, DistanceFollowsTheLunarSeries, checks the moon's distance in broad terms. A sum that stays inside the moon's plausible range can still hide one wrong term: a swapped argument multiplier or a slightly wrong coefficient shifts the result by a few hundred kilometres and still passes. I want a check that catches any single typo in the fourteen terms. I do not want to loosen or restate the range check. I want exact values worked out by hand, separately from the code, and compared with EXPECT_EQ on the qint64 kilometres that moonAt returns through distanceKm.

I am choosing dates spread from 1992 to 2030, including 2000-01-01 12:00 and a few 2026 dates, so that different terms dominate in different cases. Each failure message should carry the ISO date so that the failing case is plain. Rounding to whole kilometres is the one edge case. The expected figures have to follow the same rounding the code uses, and that still needs confirming.